The characteristic value types (refs, writes, statuses, reports) live in the accessory client's header. So the JSON body code has to pull in the whole client just to name them. The types should stand on their own, so that the body parsing can be used and tested without depending on the client.

Today the accessory client's header declares CharacteristicRef, CharacteristicWrite, CharacteristicStatus and CharacteristicReport just above AccessoryClient. The header for the /characteristics bodies includes that client header only to get these four structs. That couples a pure JSON parser to the client and its transport and keyring includes, and it would turn circular if the client ever included the body header. I am moving the structs unchanged, fields and comments included, into a small header of their own. Both the client header and the body header will include it.

While I am touching the body code, I will also switch parseWriteStatuses and parseValues from optional plus Status out-pointer, and the characteristics helper from null pointer plus Status out-pointer, to StatusOr. Keyring::open gets the same switch. The "not JSON" check moves into the helper, so both parsers report it alike. Every caller of these functions still needs a look. Tests should check that a non-JSON body and a body with no characteristics list each give their error, and that a write missing from the answer still gets -70402.